The high-score table can be left broken. If the game dies partway through saving a new entry, the name file and the score file can end up disagreeing. A name long enough that the game later refuses to read it locks the player out of the whole table. A score that was hand-edited with digit grouping, such as "1,000", is rejected. An error about a bad score line quotes that line in full, however long it is. Saving a score should be all-or-nothing even across a crash, and every screen that shows the table should see the two files agree.

Today `registerEntry` builds both new contents and hands them to `TextFile::writeAll`. That function prepares every file first and then replaces them back to back. This protects against a failure while preparing, but not against a crash between the two replacements, which leaves names and scores out of step. The readers do not recover from that: `load`, `result::tenmi` and `ranking::showTable` all call `TextFile::readLines` directly. Separately, the reader now refuses any line longer than `TextFile::MaxLineChars` characters. So `registerEntry` could write a name that makes every later read of the name file throw.

I'm routing the write through a journal (`TableJournal::commit`) instead. Each file gets its encoded bytes, and I add the trailing CR LF myself, since I no longer go through `TextFile::write`. Then every read of the table has to finish an interrupted registration first. `load` calls `TableJournal::complete()`. I add a `HighScoreTable::readLines` wrapper that does the same and switch the result and ranking screens to it. Other direct readers of these two paths still need a look. Before inserting, I check the name with `TextFile::characterCount` rather than `size()`, because a character outside the BMP counts as one. I refuse a name over the limit before anything is written, and the error message says the file was left unchanged.

In `valueOf` I try the current locale first, so grouped digits parse, and fall back to the C-style `toDouble`. The rejection of non-finite values stays. A bad line is quoted through `TextFile::shortened`.

Tests should pin down these cases:
- "1,000" and plain "1000" both read.
- "inf" is still refused.
- A huge bad line gives a short message.
- An over-long name throws and neither file changes.
- A journal left behind mid-commit is completed by the next read, so both files agree.